The header exposes several near-identical lossless-transform entry points: the plain one, an orientation variant, a times variant, and a notify variant that takes every parameter. The two middle variants add nothing the most general one can't do. The public surface should shrink to the plain call plus the fully parameterized one.

Today gflJpegLosslessTransformOrient and gflJpegLosslessTransformTimes are thin wrappers. Each forwards to Run, one with orientation and one with orientation and times. gflJpegLosslessTransformNotify already takes fileName, code, orientation, times, a QuillxfBeforeReplace callback and a context. Callers who want orientation or times can therefore pass NULL for the callback and for times, and 0 for orientation to leave it unchanged. That is probably what the intermediate variants do today. I'm dropping the two wrappers and their declarations rather than marking them deprecated, because keeping them just grows an API in which every new option gets another exported name. gflJpegLosslessTransform stays, because the zero-argument-extra case is the common one.

Before doing this I need to search the project for callers of the two removed names and move them to the Notify form. I also need to check any exports or symbol list that names them. I should confirm that Notify passes NULL times and a NULL callback through to Run without treating them specially. A test should call Notify with NULL times and a NULL callback and a nonzero orientation, and check that the orientation is written and the timestamps are not set.